The Cocoa view factory tests hand the Audio Unit a hand-assembled editor set whose plug is stored as a generic IEffectBase. A real product is an Audio Unit plug-in that builds its own Mac editor. The tests, including the hundred-views leak check, should exercise a proper Audio Unit plug-in that owns its editor. That way they cover the path hosts actually take.

Today the leak test builds a MacEditorSet and stores &set.plug, cast to IEffectBase*, as the component instance storage. The factory therefore sees a plug that is not an Audio Unit at all. The view factory fixture does the same with RecordingEditorSet and a bare EditorPlug. I want the factory to find an IEffectAU, as in a shipped plug-in. So I use a MacTestAU that makes its own IGraphicsMac editor and recording control, and I cast to IEffectAU* when setting the storage. Checks on the editor and the recorded events then go through plug.editor and plug.all. The no-editor case becomes MacTestAU(false) and must still yield no view.

One catch in the leak test: the editor's recording control now lives as long as the plug and keeps appending to mDrawRects on every open and draw. Over a hundred iterations that growth would count against kAllowedGrowth. It would look like a view leak even though it is the test's own bookkeeping. So I clear plug.all->mDrawRects inside each iteration, with a comment saying the memory belongs to the test. The test should still pin that growth stays under kAllowedGrowth and that the editor's window is closed at the end.